The PhotoCD conversion renders colour only one way, a full-range mapping that the project's own writer inverts. Users want a display rendering by default: one that follows the published PhotoYCC display conversion and rolls highlights off gently toward white while keeping their hue. The old full-range output should stay available through a PCD tone setting with the keywords DISPLAY and FULLRANGE. The chosen tone should be echoed in debug mode and passed to the conversion run.

Today the validation step that prepares a run (`prepareRun` / `deriveRunValues`) knows nothing about tone. It echoes input, output, conversion and the TIFF keywords, but nothing takes the tone from the settings. I'm adding a load-side setting, `s.load.pcdTone`. `deriveRunValues` maps it onto `run.tone`: `FullRange` only when the setting is `PCD_TONE_FULLRANGE`, and `Display` for everything else, so the default is Display. I'm also echoing "PCD Tone: " through the existing keyword reporter right after the folders are prepared, so the echo sits between "Conversion" and the TIFF lines. That is the same `echoKeyword` pattern the other options use, rather than hand-formatting a string.

This test file has to follow. The default debug-echo test now expects "PCD Tone: DISPLAY" in that position and `run.tone == Display`. The all-operations test sets `PCD_TONE_FULLRANGE` and expects "PCD Tone: FULLRANGE" and `run.tone == FullRange`. Those two cases pin the default and the explicit choice, and the exact echo order. Elsewhere, the converter-argument parsing, passing `-pcd-tone FULLRANGE` only to our own converter, the pixel conversion itself and the recorded checksums each get their own tests. FULLRANGE keeps the old checksum bytes so the earlier output is provably unchanged.